Screen readers get nothing useful from the plotted chart today: the widget is an opaque image, so a blind user cannot read its title, series or values. After each Refresh, the chart's data should be exposed to assistive technology as a table, with the title as the chart's name and a spoken summary as its description. Assistive technology should be told when that data changes.

Right now the surface widget only paints an image and forwards input. Nothing describes the chart's data to QAccessible, so assistive technology sees an empty widget. The data only really changes when the script calls Refresh, and registered data is not shown before one. So I want the widget to keep the table from the last Refresh, and not derive it live from the control's state. The control instance can wrap its dispatch in a reporter that builds a ChartTable from the control state after Refresh and hands it to the widget through setTable. The widget keeps it in m_table and gives read access through table(). An accessible interface can then read it. That interface is installed once from the constructor.

setTable sends a model-reset table event. It also sends a DescriptionChanged event, but only when no accessible description has been set, because a container's own text takes precedence. The test should pin down several things: the Chart role, zero rows before any Refresh, row and column descriptions with default names, cell text and cell descriptions, child indexing, the summary text, an accessible name that overrides the title, and a second Refresh that replaces the table.